The gray-level pair counting in the image normalizer uses its own private, word-at-a-time scanner to find runs of set and unset mask pels. The pel-function library needs the same scan for masked histograms over mask runs, so keeping two copies risks their edge behaviour drifting apart. The normalizer should use the one shared mask-run scan from the pel-function library. Pair counts must stay exactly as they are now, including for masks with short rows and nonzero values other than one.

Today `countPairsRow` counts the whole row through `countPairsSpan` in the first branch, whose condition sits just outside the code I am touching. Otherwise it walks the mask with the local `skipWhile`. That helper returns the first x at or after `from`, or n, where the pel's set state differs from `set`. It steps eight pels at a time: it `memcpy`s a 64-bit word and stops on `hasZeroByte` while inside a set run, or on any nonzero word while inside an unset run. It then finishes byte by byte. Each set run between two unset skips goes to `countPairsSpan` as one span.

I am replacing the three calls with `kfMaskRunEnd` from `pelfuncs/mask_runs.h`, keeping the same arguments and the same loop. Once the local helpers are gone, this file probably no longer uses `memcpy`, so `<cstring>` can be dropped, though I still need to check for any other use. I also need to confirm that `kfMaskRunEnd` has exactly the contract `skipWhile` had. It must take a start index and a length, return n when a run reaches the row's end, and treat any nonzero byte as set, not just one. If the shared function's definition differs on any of these, the counts change without any error showing it. The header also brings in `kcMaskRuns`, but I am keeping this code row-based over raw pointers rather than switching to precomputed runs here.

The existing pair-count tests should pass unchanged. Beyond them, I want coverage of runs that end exactly on an eight-pel boundary and rows shorter than eight. I also want a start equal to n, and mask values like 255 in the middle of a word.